Packing a day's journal into a packed history file takes longer than it should, and the files could be smaller. Every record is copied from the read buffer into the writer's segment. Looking up each record's contract often builds a string and searches a hash map, because only the last contract is remembered and ticks from many contracts interleave. zstd runs with its default parameters. I want packing to run faster and produce somewhat smaller files. The output format must stay the same, so existing readers decode the files unchanged and the decoded records match byte for byte.

Here is what happens today. The packer reads up to `kRecordsPerRead` records into its own vector. `PackedDayWriter::AddRecords` then copies each record into `segment_` before validating it and indexing it by contract. `ContractNumber` reads the InstrumentID out of the record. It checks only `lastContract_` and otherwise calls `numbers_.emplace(std::string(name), ...)`. That builds a `std::string` on every miss, even when the name is already known. `PutBlock` calls `ZSTD_compressCCtx` with `level_` on every block, so zstd always uses its default parameters for the level. The contract encoder writes into `payload_`, a string passed by pointer, and `PutBlock` takes a `const std::string&`.

First, the copy. I want the caller to read straight into the segment. I'll add `Room(count, error)`. It returns where the next slots sit and lowers `*count` to what is left in both the segment (`segmentSlots_ - inSegment`) and the journal (`header_.slots - nextSlot_`). At the start of a segment it reserves the memory itself. `AddRecords` still accepts records from anywhere, but it skips the memcpy when the source is already the destination. Copying a region onto itself is not something memcpy allows. One thing needs a look: `AddRecords`' own reservation at the start of a segment must not replace the memory that `Room` just handed out. Otherwise the records read there would be lost. In the packer the big buffer goes away. The tail is fewer than a record, so its buffer only needs `recordSize` bytes.

Second, the contract lookup. Many contracts interleave, so a cache of one entry misses constantly. I'll keep `recent_`, a table of 4096 entries indexed by a cheap multiplicative hash of the name's first 16 bytes and its length. Each entry stores the number plus one, so zero means empty and `Begin` can clear the table with `fill(0)`. A hit is confirmed by comparing against `index_.contracts`. A collision therefore just falls through to the map and overwrites the entry, and it can never return the wrong number. The hash copies at most `min(size, 16)` bytes of the name, so it never reads past the name. For the map itself I'll make it transparent with a `string_view` hasher and `std::equal_to<>`. A `find` then needs no allocation, and a string is built only when a name is new. `ContractNumber` takes the view, and the caller computes `idLength` once with `strnlen`. New names still get numbers in the order they first appear, as before.

Third, zstd. The byte planes repeat in short runs, so a minimum match of 4 should shrink the output for about the same time. I'll reset the context in `Begin` with session and parameters, set `ZSTD_c_compressionLevel` to `level_` and `ZSTD_c_minMatch` to `kMinMatch`, and switch to `ZSTD_compress2`, which uses those sticky parameters. The frames are still standard zstd, so decompression needs nothing new.

The encoder now returns a `string_view` into its own storage, and `PutBlock` takes a `string_view`. The payload must therefore be used before the next `Encode` call. That holds in `FlushSegment`, because `PutBlock` compresses the payload at once. The codec tests change to copy the returned view into a string.

Tests should pin down the encoder's round trip when one encoder is reused across very different block sizes: 600 rows, then 5, 70 and 600 again. The columns should exercise its shortcuts: runs of one value, a grid that turns finer near the end, integers past 2^52, a step of 4 that is really 2, and steps that go down. Each rebuilt record must compare byte for byte with the original. It would also help to check that a packed day still reads back identically and that interleaved contracts get stable numbers.